Settings files saved by some Windows editors are UTF-16 with a byte-order mark. The reader treats those bytes as UTF-8, so such a file reads as garbage and saving it mangles it. It should read UTF-16 files with either byte order and write them back unchanged in the same encoding. A UTF-16 file that does not decode cleanly should be refused whole, never half read, and the fuzz harness should check all of this.

Today the fuzz harness calls Parse and ignores the result, because Parse returns nothing. It then requires Serialize to give back the input byte for byte. In the reader, Parse now detects a UTF-16 LE or BE mark and decodes the body. It keeps the text as UTF-8 for the line parser and accepts the file only if re-encoding that text gives exactly the body bytes read. A trailing odd byte or a lone surrogate fails that check, so Parse returns false and leaves an empty profile. The harness has to change with this. Otherwise a refused UTF-16 input would trip the round-trip requirement, and a save whose re-read fails would go unnoticed.

So when Parse fails, I require the input to start with FF FE or FE FF. Only UTF-16 may be refused, and UTF-8 or raw bytes must always parse. I also require Serialize to be empty, which pins down "refused whole" and means no partial state is left behind. When Parse succeeds, the byte-for-byte round trip still holds, and now it holds in the file's own encoding. After the writes, the re-read of the serialized profile must itself succeed before I compare values. I also widen the header comment so it says UTF-16 is covered.